Check mode (-c) compares each InChI with the InChIKey stored beside it, but the random test inputs never hold a stored key, neither on the next line nor in a table field. So their randomized runs never reach check mode's verdicts. Random input should include stored keys, right and wrong.

Today `random_input` mixes random bytes with InChI fragments, whole InChIs after \n or \r, and tab-separated rows carrying an InChI. None of them carries a key, so check mode never sees "agree" or "differ". I want two more bands of the random draw. The first puts an InChI followed on its next line by an InChIKey= line, using water's key for both water and methane, so one is right and one is wrong, with mixed \r, \n and \r\n endings. The second adds tab rows with the key in a later field, in one case without the InChIKey= prefix, in the other with it.

I take the values just above the current table band, from 64 up to 68. That narrows the band left for random bytes, which is acceptable. Whether a bare key in a field is read as a stored key is probably decided by the new check parsing and needs a look. Whatever the random tests already assert, probably thread-count independence, should now hold with -c as well. That includes the end-of-input candidate that `finish` judges through `end_lines`.